Starting the player is slower than it should be. When the program's own library is opened, every function in it and in the toolkit it links against is resolved up front, and that costs more than the rest of loading put together. Startup should be quicker.

LoadProgram looks through candidate folders for the program file and opens it with dlopen using RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the loader resolve every function reference before dlopen returns, including all the toolkit's, and that binding is where the startup time goes. RTLD_GLOBAL has to stay: the comment says the decoding stack and HTTP client, loaded later, find the program's code in the global scope. So I'll switch only the binding mode to RTLD_LAZY. Functions then bind on first call, the way the system treats any program it starts. I'll update the comment to explain why.

The trade-off is that a function symbol that can't be resolved no longer makes dlopen fail with a dlerror message. It fails later, at first call, probably killing the process. That is the same as an ordinary executable, and references to data are still bound when the library loads. The error path is unchanged. A test should check that a program file in a folder still loads and stays visible to later global lookups.